Figures drawn from SVG can come out hard or impossible to read against the window's card colour, for example dark ink on a dark card. Every rendered figure should be made legible for the theme's card colour before it is rasterised. Callers also need a way to rasterise a document exactly as written, with no rewriting.

Today render_svg guards the geometry and, in the dark theme, recolours the greys, then rasterises in the same function. Nothing takes into account the surface the figure sits on, so colours that clash with the card pass through unchanged. There is also no way to rasterise a document without these rewrites, which tests or other callers probably want.

I'll pass the guarded text through legible_svg from legibility.hpp, giving it draw::palette(theme).surface. I'll do this before recolour_dark, so the dark recolouring still has the final word on greys. I'll move the rasterising part (init_svg_options, the rsvg handle and the rest) into a new function, rasterise(text, scale). It repeats the empty check because callers can reach it directly. The header comment for render_svg needs updating, and I'll declare rasterise there. A test should pin down that rasterise leaves the text as written, and that render_svg's output changes with the theme's surface colour.